Reading a resource folder tree is slower than it needs to be. For each folder, the loader lists the names and then looks up every entry again through its full path, which means resolving that path once per file. I want a way to list a folder together with each entry's facts in one pass. It should return the same facts that stat gives, with links followed, so that large trees load faster and the results don't change.

Right now CRezMgr::ReadFolderLevel calls PlatformListFolder to get sorted names. Then for each name it builds the full path and calls PlatformStatPath, which probably resolves the path again every time. That repeated resolution for every entry is the cost. I'll add a listing function that returns each name together with a PlatformFileInfo. It opens the resolved folder once and calls fstatat against dirfd with flags 0, so links are followed just as stat follows them. An entry whose stat fails, such as a dangling link, is skipped, the same way the loader's `continue` skips it today. "." and ".." are dropped. The results are sorted by name with std::string's operator<, which gives byte order, so they match PlatformListFolder. If opendir fails, for example on a missing path or on a file, the function returns false.

The loader keeps its own PlatformStatPath check on the folder itself. It then takes each entry's info from the listing. The test should create a file link, a dangling link and a folder link. It should check that the names come back in byte order without the dangling one, and that every field matches what PlatformStatPath returns for that entry. It should also check that a missing path and a plain file both fail, and it should remove the links before teardown.